The inbreeding code reads a cat's name by touching the name field on CatRecord directly. It does this in loop reports, in the "no coefficient" message and in the common-ancestor list. CatRecord's name is now reached through an accessor instead of a public field, so this file has to go through that accessor too, or it will stop compiling. The reports must print exactly the same names as before.

Today the inbreeding calculator and the report printer use CatRecord's name as a plain member in five places. State::foundLoop seeds the loop description with the first cat's name and then appends each parent's name after a " -sire-> " or " -dam-> " arrow. printInbreedingReport passes the name to pf in the "No inbreeding coefficient for" line, in the "Inbreeding coefficient of" line, and in each line of the common-ancestor shares. CatRecord now exposes the name through a name() accessor, so every one of these reads becomes a call.

I could store the name in a local or add a helper in this file, but the accessor is the interface CatRecord now offers, and calling it in place keeps the change as small as it can be. One thing to check is what name() returns. pf gets it through a %s argument, and the "" fallback for a null cat sits in the same conditional, so name() most likely returns a const char* or something pf can take with %s. I should confirm that. If it returned a std::string, the ternary and the %s call would need a second look. The null-cat guard stays as it is: a null cat still prints an empty name and never calls name(). Other places that read ->name directly probably exist elsewhere in the project and need the same edit.

A test should run the report on a pedigree with a loop, a cat with no coefficient, and a cat with common ancestors. It should check that the loop text, the two headline messages and the share lines still carry the same names, and that a null cat still gives the empty-name message.